When the player is started on the demo for the first time, it writes all of the demo's music files before any window appears. This takes several seconds, and during that time the user sees nothing at all and may assume the program has hung. The first start on the demo should show a small window, titled with the player's name, that says the demo collection is being made and which music file is being written. It should also show how many files are done out of the total, so the wait is visible and understood.

Today main() checks options.demo and in one expression calls DemoCollection::ensure(dataDir) and then ensurePictures(dataDir). If either fails, it prints "Cannot create the demo collection in %s." and returns 1. Nothing is shown while ensure renders the tunes. The demo-collection code is being reworked at the same time: music jobs are planned first and then made by worker threads, with a DemoCollection::Progress callback that the calling thread invokes while it waits. That gives main a place to hook in. It passes a callable taking the name of the file being made plus done and total counts.

I keep the callable as a small stateful class in main's file. It owns a QProgressDialog that it creates lazily on the first call. That matters because ensure probably only calls progress when there is something to make, so later starts, with the files already present, never flash a dialog. The range comes from the first call's total. The cancel button is removed because aborting halfway is not supported, and setMinimumDuration(0) makes it appear at once. Each call updates the label and value and then runs QApplication::processEvents(), because the GUI thread is busy waiting on the workers and would otherwise never repaint. I pass it with std::ref so ensure's copy of the function still updates the one dialog. The dialog is destroyed when the block ends, before the main window exists. The error path and its message stay as they are, now nested inside an options.demo block.

Edge cases: a total of zero should not reach the dialog. Calls should come only from the main thread. The dialog has an object name, "DemoProgress", so a test or the visible-window report can find it. A test should check that a fresh data directory shows the dialog with its final value at the total, and that a second start shows no dialog.